In Thumbnail View, the loader only makes thumbnails for the items in view and about a screen above and below them. The rest of the folder never gets into the thumbnail cache, so each time the user scrolls into a new region, thumbnails are made from scratch and the icons arrive late. Once the view is served, the loader should go on to fill the cache for the whole folder, starting with the rows nearest the view. Far items should still show their thumbnail only when they come near the view, read from the cache. Hiding the list should drop pending work.

Today `ask()` builds a queue of `Request`s from `wantedRows()`: the rows in view, then the rows below, then the rows above. Rows still waiting in the queue are reset to `Waiting` and queued again if they are still wanted. `ask()` then starts at most as many pool tasks as there are queued requests, capped at the pool's thread count. Each `work()` task pops requests until the queue is empty, makes a canvas, emits `made`, and exits. Nothing beyond a screen on either side is ever touched. That is the limit behind "only around the view", and it is why the cache stays mostly empty for large folders.

I want a second tier of work that pool tasks take only when the visible queue is empty. It makes cache files and does not emit images, because holding or sending pictures for thousands of rows would cost memory and flood the list with icons for items nobody sees. I'll keep this state in a `Background` struct inside `Shared`, guarded by the same mutex. It holds the files by row, a `taken` flag per row, the thumbnail size, and two cursors, `below` and `above`, that alternate via `belowNext`. Its `take()` skips rows that are already taken and picks the next row down or up, nearest the view first, returning -1 when both directions are exhausted. `ask()` repositions the cursors at `wanted.end` and `wanted.first - 1` each time, so scrolling moves the background's centre. That is why `wantedRows()` now has to return the first and end visible rows alongside the ordered list.

The file paths must be read from the `QListWidget` on the loader's thread. I build them in `listedFiles()` before taking the lock, and only when the background is empty, because `background.files` is written by the loader's thread alone and so can be checked without the lock. `startBackground()` marks as taken every row that is not `Waiting`. Queued requests then reuse `background.files[row]` instead of joining paths again. Rows dropped from the queue are marked untaken again, so the background can pick them up if they are no longer wanted for display.

Worker count changes. The background keeps every thread busy until every row is taken, so `startWorkers()` tops up to `maxThreadCount()` rather than to the queue size. `work()` now holds a `unique_lock` across the loop. It prefers the queue, falls back to `take()`, and decrements `workers` only when both are empty. The cache write goes through `storeQuietly`, which swallows exceptions. I read the catch as covering out of memory, and a file that fails there is retried once it nears the view. `ThumbnailCache::store` is probably new on the cache side and needs checking.

Dropping work has to clear the background too, so `Shared::drop()` replaces the bare `queue.clear()` calls in `restart()`, the destructor and the aboutToQuit handler. A hidden list wants nothing, so `eventFilter` now also reacts to `Hide`. When `ask()` finds no wanted rows, it resets the background and returns without starting workers. An empty list, Thumbnail View turned off and an invisible list are all covered by `wantedRows()` returning nothing.

The old test asserted that only rows around the view were tried, which is now wrong by design. The new test should write a few hundred real PNGs, switch to Thumbnail View, and wait until the normal cache folder holds one file per picture. After the pool drains and events are processed, the last item must still have its file-type icon. Scrolling to the bottom must then give it a thumbnail, which proves background work never emits images.